When many cached names begin with the same first label, every lookup of one of them walks all of that group's entries to find the ones that are the same host. IP-literal names all share their first label, and a cluster can have thousands of them, so lookups slow down as the cache grows. Lookups in large groups need to stay fast. They must still give exactly the answers they give today: the same entry, whatever the letter case, and the same decision to forward and add a new entry.

Today a group is a nameCacheSlot: an array of entries that all share a first label. Finding a name means checking each entry with isSameHostName. The hosts-file preload avoids this walk with preloadIndex, which is keyed by group and case-folded name, but that index only exists while the file is being loaded. After loading, every lookup and insert in a big group is linear again. The worst case is IP-literal names, which all fall into one group.

I plan to give each slot its own index, created once the group reaches a threshold (kIndexFrom, 16). Below that size a walk is cheaper than a map lookup. appendToSlot keeps the index up to date, so entries added at runtime and entries added during preload go through the same path, and the preload-only class can probably be retired. The index has to reproduce the walk's semantics exactly. That means folding case, and collecting the positions of the name itself, of the name cut at each of its dots, and of any indexed names that continue from it after a dot. The positions must then be sorted so that the first match in group order wins, just as the walk would pick it. Storing positions rather than pointers fits this ordering. I still need to check whether entries are ever removed or reordered within a slot, for example on expiry or refresh, because that would make stored positions stale.

The test should compare the cache against a model: a plain ordered list of entries searched with isSameHostName. It draws random names within one group, in mixed case and with one to three labels after the first, so that prefix and extension matches both occur. Some of those names are forwardable and some are not. Each lookup must return either the first same-host entry's answer or a fresh resolution that becomes a new entry. The test should also assert that the group grows well past the threshold, so that the indexed path is actually exercised.